Large result buffers that we hand to Python are served through the default allocator. Every call that makes a big array pays for a fresh allocation and first-touch page faults, even when a same-sized array was just dropped. Large results should reuse recently freed storage so that repeated calls stay fast.

UninitAllocator currently derives from std::allocator and overrides only construct, so that default construction leaves elements uninitialised. Allocation and deallocation still go to operator new and delete. For big vectors that back numpy arrays, that means a new mapping and page faults on every call. The storage of an array Python has just freed goes back to the heap instead of to the next result of the same size. I'm overriding allocate and deallocate. Requests of at least block_cache::kMinBytes go to block_cache::acquire and release. Smaller ones fall through to std::allocator, where the heap already does well. Both sides decide on the same n * sizeof(T), so a block always goes back to the path it came from. I guard the multiplication against overflow with bad_alloc before computing the size.

The capsule destructor that deletes the vector also has to change. It should open a block_cache::RetainReleased scope, so that a release coming from a dropped array is kept for reuse rather than unmapped. Releases from ordinary temporaries are probably not retained. This needs a <limits> include if it isn't already pulled in. Tests should check that a second same-sized result reuses the freed block after the first array is dropped, and that sizes just below and at kMinBytes both round-trip cleanly.